Capturing a window into a bitmap does not work on the Qt platform. The info window's capture path sends WM_PRINT to the window so it paints itself, frame included, into a memory DC. Today nothing answers that message, so the captured bitmap comes back without the window's contents. Capture should produce an image the size of the whole window that shows the caption band and client background as they appear on screen, with child windows when asked for. It should work even while the window is hidden, and the window should stay hidden afterwards.

Today CWnd::DefWindowProc hands non-client messages to DefNonClient and then falls through to its switch. Nothing there handles WM_PRINT, and the message constants do not even define it. So when the capture code asks a window to print itself into a DC, the DC receives no pixels. The non-client drawing already paints the frame and caption onto the widget, so the widget's own rendering already holds everything a WM_PRINT caller expects.

I'll add WM_PRINT and the PRF_ flags next to the other message constants. I'll also declare a helper, vell::PrintWindowInto, beside FrameInsets, and have DefWindowProc call it for WM_PRINT after the non-client check. The helper renders the QWidget into a QImage the size of the widget using DrawWindowBackground, and adds DrawChildren when PRF_CHILDREN is set. It copies the image into a PixelBuffer row by row, wraps that in a bitmap selected into a compatible DC, and BitBlts it to the target DC's origin. The alternative is to send WM_PAINT or WM_NCPAINT into the supplied DC, but that would miss whatever Qt itself draws (children, scroll bars). Rendering the widget matches what is on screen.

Edge cases. PRF_CHECKVISIBLE on a hidden widget must draw nothing. Without that flag a hidden window still prints, because Qt's render works on hidden widgets. A null DC or a null image also returns early. I fill the image white first so undrawn areas are deterministic. Copying raw scanlines assumes Format_RGB32 matches the Pixel layout; I should check that the layouts really agree. The selected bitmap has to be restored into the source DC before it goes out of scope. I also tidy the caption-glyph condition in DrawFrameControl into a named boolean, which keeps the same behaviour.

The test creates the info child, captures it with CaptureWindowBitmap, and checks that the window stays hidden. It then checks that the bitmap matches the window rect's size, that a caption pixel equals COLOR_HIGHLIGHT, and that a client pixel offset from ClientOrigin is 0xC0C0C0.